The repairs data module has grown too large: it holds orders, works, totals, edit rights and list row colouring all together. Callers should reach each concern through its own focused module, so that the repairs module shrinks and its pieces are easier to maintain and test.

Right now the labels column painter in TRepairListPage::dbgDvcDrawColumnCell asks DMRepairs->LstClrOfRow for the colour of the first rule that holds for the painting row, and falls back to the grid's base palette colour. The row-colour logic has nothing to do with editing repairs. It sits in DMRepairs only because that module grew to hold everything. Other callers are being moved off DMRepairs in the same way: the orders query goes to DMOrders, the works and totals queries to DMRepairWorks, and the edit-rights check to DMRepairRights. Here I point the painter at DMListColours and include its header.

I keep the calling contract unchanged. The result is still a QVariant, an invalid value still means the base colour is used, and PaintingRow() still selects the row. That way the painting code itself does not change. DMRepairs is still used elsewhere in this file, so its include probably stays. A test should check that a row matching a colour rule fills the labels cell with that colour, and that a row matching no rule gets the grid's base colour.